The public password-decoding header exports conversion helpers that belong to the library's internals, such as turning 64 hex digits into the 32 stored bytes. They should no longer be part of the exported interface. The decoding benchmark still relies on one of them and must keep building and measuring the same work.

Today the PasswordDecode benchmark gets its input by calling lumenrt::HexToPasswordBytes on the result of EncodePassword("correct horse battery", 77). It then dereferences the returned optional without checking it and passes its data() to DecodePassword, with mode -1 and length 32. With the hex-to-bytes helper, its inverse and the key-modifying helper leaving the public header, that call no longer compiles. The benchmark needs its own way to get the stored bytes. Calling DecodeStoredPassword instead would change what is timed, because the hex parsing would land inside the loop.

I convert the hex once, before the timed loop, into a plain 32-byte array. I use std::stoul on each two-character slice in base 16, which needs the string include. The header documents EncodePassword as giving 64 upper-case digits, so every slice is a valid pair, and the stoul exception path never runs on this fixed input. The loop body stays as it was, except that it passes the array directly. The benchmark should still decode the same 32 bytes. A quick check that the decoded text matches the original password would confirm the conversion is right.